Every mail operation in the mail session runs on the thread that serves browsers. Logging on, mailing pending requests and the retrieval pass all wait on the mail server. A slow or unreachable server therefore stalls serving, and at start-up it can even stop the program. Mail work should never hold up the serving thread. A server that cannot be reached should be retried with a growing delay rather than treated as fatal. Shutdown should finish promptly whatever the servers do. The tray tool tip and headless output should show what mail is doing and how recent attempts went.

Today the session owns a mail system object and calls it directly. The constructor loops over the mail system's LogOn with the profile, asks the prompt when the log-on fails, and throws MailSystemMissing or LogOnFailed. The destructor logs off. SendRequest resolves the router's recipient and sends on the spot. SendPendingRequests, SendIfPending and the sliced SendPendingFor all work through the pending rows on the calling thread. RetrieveMail runs a whole inbox pass the same way. Slicing the send pass by a time budget only shortens each stall; it does not remove it. One call that hangs on a server still blocks browsers for as long as the network takes. A log-on that cannot reach the server at start-up throws, so the program gives up when it could simply have waited.

My plan is to move the mail calls to a dedicated worker and keep the session, the router list and all bookkeeping on the serving thread. Each unit of work gets an immutable copy of the routers, so the worker never touches the live list. Results come back as queued calls through a QObject owned by the session. If the session is destroyed first, those calls are dropped along with it. I prefer this to finer time slices: a budget cannot bound a single blocking socket call, and a worker can. The worker opens its own database connection from the path, because connections should not be shared across threads. The catch is that it sees committed rows only. The document must therefore post the send request after the round's transaction commits, not mark it pending inline.

The constructor still has to fail early in the cases it can judge without the network: an unknown scheme, a missing Maildir or sendmail, or an account that is needed but absent. For these it checks the profile offline, keeps the prompt loop, and keeps the two throw codes. Reaching the server becomes the worker's job. An unreachable server becomes an error in the mail state and a retry with back-off. The delay starts at a base of one minute and doubles up to thirty times the base. The base is settable, because tests cannot wait minutes. A server that refuses the account is a different case: retrying would not help, so it brings up the prompt on the desktop or message 61424 when headless.

The edge cases need care. A request can arrive while a send pass is already queued. If that pass has not yet taken its list of rows, the new row will be in the list anyway. So I keep a shared atomic flag that the worker sets once it has read the rows, and post a new pass only after that. Rows the server refuses permanently are remembered for the rest of the run, so they are not mailed again and again. A retrieval requested while one is queued or running joins it, and every caller's completion callback runs when that pass ends. The retry timer has to know whether it is retrying a log-on or a send.

Callers change with this. SendRequest, SendPendingFor, SendIfPending, FindNextRetries and the MailSystem accessor go away. The document wires a state listener and a report listener to its signals and reads an optional Mail/RetryBase in seconds. The destructor calls Stop with a 1.5 s bound, leaving the program its 2 s to exit after Close or SIGTERM.

Tests need a way to pump events until the worker is idle, with an upper bound. The stored-page hook has to attach to the worker's own connection, probably through an automatic extension installed before the session is created. Tests should pin down several things. A new request during a pass is mailed exactly once. The back-off doubles and stops at its ceiling. A refused row is not offered again. Joined retrievals each get their callback. Stop returns within its bound even while the server hangs. The state text shows "idle", progress counts and the last error.